When a fuzz target sends a "Log" request naming a host, the server still makes a real UDP output and sends trace lines over the network. The fuzz targets should keep every trace line inside the process. The replies must stay those of a real redirection, so the redirect path is still exercised.

Today redirectTrace takes the request's host table. It builds a UdpOutput to kTracePort directly and treats a missing destination as failure. When the server has not looked the name up, it still calls UdpOutput::resolve directly rather than going through the server's resolveHost. The fuzz targets replace resolveHost so that names never resolve. They have no such hook for the output, though, and the direct resolve call skips the one they do have. I could make names fail in fuzzing, but then the redirect branch and its "Redirected to Net" reply would never run. A better fix is a second replaceable hook on MtcXmlServer, traceOutput, next to resolveHost. Its default builds the UdpOutput and returns null unless hasDestination(). That keeps today's "Cannot redirect" behaviour.

redirectTrace then takes the server, reads requestHosts from it, and uses both hooks. The header only needs a forward declaration of QiOutput. In the fuzz support, a shared helper can forbid network sockets, stub resolveHost, and hand back a NullOutput. Both fuzz targets call that helper. A test should pin down two things. First, a "Log" request through the replaced hook still replies "Redirected to Net" while no socket opens. Second, "Reset" afterwards restores the old output.